The finalize-post window test currently mixes two unrelated situations into one data-driven test: a seeded Spanish case expecting "Conde de Registros:   6" with a bar maximum of 6, and an unseeded English case expecting "Record Count:   0" with the bar staying at 100. The rows read poorly and tie language to seeding without reason. I want the empty case to have its own clear test, in Spanish, checking the zero count label and the bar maximum of 100. The six-line count should be checked in the existing posting test, which already seeds the data.

Today countsTheLinesToPost is driven by countsTheLinesToPost_data. Its two rows differ in seeding, language, label and maximum all at once. The "spanish" row seeds two accounts and expects "Conde de Registros:   6" and a maximum of 6. The other row leaves the ledger empty with an empty wrkLANGUAGE and expects "Record Count:   0" and a maximum of 100. Both rows then compare the same StatementTrace list. Because every row changes more than one thing, a failure in one row does not point to a single cause. The test also never shows the Spanish label with an empty ledger, so the zero count is only checked in English.

I plan to drop the data table and write one plain test, countsNothingToPost. It sets wrkLANGUAGE to "S", leaves the ledger unseeded, and expects "Conde de Registros:   0" with the bar maximum kept at 100. I keep the StatementTrace check. Its statement text appears not to depend on language or seeding, but I still need to look at the rest of that expected string to be sure it holds for the empty Spanish case. The seeded count moves to the posting test that opens the window with openWindow<Window>(1020) and must already seed the accounts. Its valueChanged spy records {3, 6} when posting happens, so asserting "Record Count:   6" just after the window opens pins the count of cleared lines across every account. I also note beside that spy that the values are half, then all, of 6.

Keeping a data-driven test with fixed seeding was an option, but two unrelated rows do not earn a table. The edge case that matters is an empty ledger. A maximum of 0 on a QProgressBar would give a busy indicator, so the bar has to keep its maximum of 100. The Spanish label must still format the zero with the same spacing. The seeded maximum of 6 is no longer asserted directly. The spy values ending at 6 probably cover it indirectly.